Project and app lookups always search whichever state snapshot is newest. A caller that holds an older snapshot and uses the found element afterwards can get an element from a different tree, one that the next poll may free. Callers need a way to look up projects and apps inside the snapshot they already hold, so that results stay valid for as long as that hold lasts.

Today Srv::findproject and Srv::findapp open their own Snapshot on statesnapshots, search its client_state, and hand back an Item* once that snapshot is released. The header comment says the result stays valid only while the caller holds the same snapshot. But if a new tree is pushed between the caller's acquire and the lookup, the lookup searches the newer tree, which the caller does not hold. The element can then be freed by the next poll while still in use. Asking callers to time their acquire against pushes cannot be made reliable.

I'll add static overloads that take the held state tree. The existing name-only forms will open their snapshot and delegate to them, so there is one search path. A null state returns nullptr. The findapp logic that orders projects, apps and workunits stays as it is. The header comment should state the race and point callers to the static forms. Call sites that keep using a result after the lookup probably need to switch, and that still needs a look.

The test should hold a snapshot, push a newer tree, and check that the static lookup finds an element different from the name-only form's result. It should then push again and release, which frees the unheld middle tree, and confirm the found project's master_url still reads correctly and that the app then found in the held tree has the right user_friendly_name. Finally, the static findproject given a null state should return nothing.